In the summary table, the vertical section ordinates are printed in the girder's internal frame, whose top lies at z = 0. The user entered the section in their own coordinate system. The printed values are the shear‑centre/axis ordinate YES for a parallel girder, and YMA and YMT for a pitched girder. They do not match the input when the input origin sits elsewhere. These ordinates should be reported about the input axes, as the other reports are being changed to do, so that users can check them against what they entered.

TABELL writes the section values straight from TableValues. For NH == 0 it passes V.YES with V.YM, V.YL and V.YLG under AXES_PARALLEL. Otherwise it passes V.YMA and V.YMT with the rest under AXES_PITCHED. V.YES, V.YMA and V.YMT are vertical positions measured in the internal girder frame. Elsewhere, ERGEBN, the self-weight block and the torsion coordinate listings now map z values through input_z from frame/girder_origin.h before printing. The summary table has to do the same, or it will disagree with those reports for the same run.

I am keeping the internal values untouched and converting only at print time. This is the approach the other reports take, and it leaves the calculations as they are. I include girder_origin.h and wrap V.YES, V.YMA and V.YMT in input_z. I leave YM, YL, YLG, YQ0, DAQ, YG0 and DAG unconverted, to match the ERGEBN treatment of the same ordinates. They are probably distances or internal quantities rather than absolute positions, but I should confirm that. A test should set a nonzero ZBEZ.ZO and check that the printed YES, YMA and YMT are shifted by it. It should also check that YES, YMA and YMT are unchanged when ZO is zero. Finally, the table and ERGEBN should print the same numbers for these ordinates.